The automation editor window (F_Auto) does all of its own Win32 plumbing. It registers its class, keeps its window handle, routes messages through its own static procedure, fetches and deletes its fonts by hand, creates each control with twip-to-pixel conversion, and reads control text with a private helper. Its destructor, and the keyboard hook owner it uses, release handles manually. This duplicates what the project's shared window and placement code already provide, and it is easy to get wrong. The editor should rest on that shared code, with the same layout, fonts, tab order, texts and closing behaviour as today.

Today F_Auto derives only from VueÉditeur and does everything itself. Crée calls ClasseEnregistre, then CreateWindowExW with `this` as the creation parameter. A static Procédure forwards to the ProcédureFenêtre<F_Auto> template, which needs a friend declaration. The message font comes from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS, and a bold copy is made for eMsg. Nouveau builds every control with WS_CHILD | WS_CLIPSIBLINGS and converts twips to pixels with dpi_. The hand-written destructor resets clavier_, clears GWLP_USERDATA, calls DestroyWindow and deletes both HFONTs. A local TexteDe reads a window's text through UTF-16. ClavierDialogue likewise holds a raw HHOOK and unhooks it in its destructor.

I want F_Auto to inherit from the common Fenêtre base and override Message and Détruite. Fenêtre::Crée takes the class and the creation arguments. Handle() replaces the old Fenêtre() accessor, whose name would now clash with the base class, so F_AutoOuvre and F_AutoFenêtre switch to Handle(). The fonts become Police owners filled by PoliceMessage and PoliceMessage(true). Because of that, WM_SETFONT for eMsg now passes gras_.get(). Controls go through ContrôleCrée, passing hwnd_, dpi_ and police_.get(). TexteDe gives way to TexteDeFenêtre. With that done, the destructor, the copy deletions, the Procédure and friend declarations, Nouveau, hwnd_ and the commctrl, FenetresWin32, Texte and Valeurs includes can all go. The LigneChange declaration also looks unused, so I drop it.

I could keep Nouveau and only swap its internals, but then F_Auto would still own a private copy of control creation. The shared helper, plus a shared rectangle type, is what the rest of the project can reuse. So DispositionAuto drops its own Place struct for Cadre from Placement.h, and Sorte::classe becomes a wide string. That frees Genre::Cadre to be renamed Encadré, so the enum value no longer shares a name with the type. For the same reason, ClavierDialogue's hook callback becomes Filtre, leaving Crochet for the owning hook type that now unhooks itself. The hook is now installed in the member initialiser. The `actif` pointer is still set in the body.

The edge cases are mostly about teardown order. The old destructor reset clavier_ first, then detached the object from the window before destroying it, so Détruite could not run Ferme on a half-destroyed object. With members and a base class, the members go before the base. clavier_ is declared after the fonts, so the hook still goes before the window. The fonts, though, are probably freed before the base destroys the window, while its controls still reference them. I need to check that this is harmless, and that Fenêtre's destructor clears the user-data pointer the way the old code did. Style bits also need care. Nouveau added WS_CHILD itself, so I pass WS_CLIPSIBLINGS explicitly and rely on ContrôleCrée to add WS_CHILD, which the table comment still promises. I should confirm that.

Other callers of DispositionAuto::Place, Genre::Cadre or F_Auto::Fenêtre() need a look across the project, and so does anything else constructing ClavierDialogue.

A test should pin down the following. The window opens with its version title and client size. Every table control exists with its id, in tab order, at the expected pixel rectangle for a given DPI. eMsg carries the bold font and the others carry the regular one. Lit and Écrit round-trip accented text. Destroying the window from outside still calls Ferme and clears F_AutoFenêtre. After the editor closes, the keyboard hook is gone.